The reading store's types are moving out of the monitor namespace into their own store namespace. At the same time, appending a row now returns the stored row, and publish-state calls move behind the store's outbox. This test's store-presetting helper still uses the old names and calls. It has to follow the new store interface so the CLI monitor tests keep building and still check the same things.

Today the test file imports monitor::ReadingStore and monitor::StoredReading. Its presetStore helper appends each time with store->append, passing a qint64 out-parameter for the row id. It collects the first `published` ids and calls store->markPublished on them. With the store rework, those names live in the store namespace. Marking rows published goes through store->outbox(). The other tests shown switch to a shared appendRow helper from tests/support/StoreRows.h, which yields a store::Appended whose row carries id and seq. I'll do the same here rather than calling the store's append directly, so every test reaches the store the same way.

The logic should stay the same. Any failed append makes presetStore return false, and only the first `published` rows get marked. I check the Appended result's truthiness before reading row.row->id, since a failed append probably leaves no row. The monitor tests that use presetStore should then behave as before.